The type inferrer's pass statistics report reparsed rows and worker chunks, but not whether per-type match counting actually ran in the worker threads. I want that reported, so we can confirm that parallel counting is used when types never overlap and avoided when they do.

Today getPassStats() exposes reparsed and workerChunks, and the threaded tests only check that results agree with the single-threaded oracle. Agreement alone cannot tell whether the workers did the per-type counting themselves or whether the counts were produced afterwards. When no text can match two regex types, the workers can count apart safely. When types overlap, as with the NA values and the regex ordering in OverlappingTypesAgreeWithSingleThreaded, counting in separate workers probably cannot reproduce the single-threaded tie-breaking, so that path has to be avoided. I will add a boolean, countedApart, to the pass stats. The inference code sets it when the workers counted on their own.

The tests should pin down both cases. In RandomFilesAgreeWithOracle, countedApart equals the multithreading flag, so it is true only when threads are on. In the overlapping test it is false even on the second inferTypes() call, where the cache carries over. That second call is the edge case worth checking, because the stat needs to describe the latest pass and not a stale one.